The interrupted-update tests fail on the FUSE-backed disk, even when the run itself goes fine. When a run deletes its journal while it still holds it open, FUSE keeps the file under a hidden name until it is closed, so the run's private folder stays behind (empty) until the next run removes it. The tests should accept that leftover on FUSE but still require the folder to be gone on a local disk.

Right now the final check treats any private folder as a failure: it expects `WorkFolder()` to be empty. `RestoreJobIfDeleted` also treats a folder that exists as a sign that the next run still has work to do. On FUSE both assumptions break. libfuse 3 cannot delete an open file at once, so a run that finished normally leaves an empty folder behind. That folder holds no job, and `RestoreJobIfDeleted` would wrongly put `qx_update.ini` and `qxupdater` back into the stage.

I split the question in two. "Is there job left to take up?" becomes a check for the journal file inside the work folder, using `UpdateWorkFolder::JournalPathIn` and `QueryFileEntry`. It is not a check for the folder itself. "What is left over after a clean end?" becomes a virtual method. Its base version keeps today's strict rule: any folder counts. The FUSE fixture overrides it so that only a non-empty folder counts, and the emptiness check includes hidden and system entries, so a stray `.fuse_hidden` file would still fail the test. The rerun tally in the FUSE test should use the same predicate. Tests should confirm that a local disk still fails on any leftover folder, while FUSE fails only when that folder has something in it.